When a tunnel's https:// service presents a certificate this system does not trust, there is no way to accept it from the app, so the tunnel cannot reach its own service. Users want to trust the service's own certificate from the tunnel's actions and have the tunnel work again.

The registry already tracks password state per tunnel, exposes it through roles such as PasswordProblemRole, and lets TunnelActions decide what to offer. The proxy side can already hold one trusted SHA-256 fingerprint through setTrustedCertificate, and it answers differently when a certificate is not trusted yet, is trusted, or has changed. The registry gives no way to see that state or act on it. I plan to add a CertificateTrustRole that carries the trust state as an int, so the actions menu can show "Trust the service's own certificate" only when a tunnel is not trusted. I also plan a registry call that records trust for the certificate the service presents now.

Trust has to reach two places. The tool must accept any certificate from the service, and the proxy must accept exactly this one fingerprint. A tool running without that setting has to start again. The call has to be refused while no certificate is known yet, because there is nothing to pin. A tunnel whose tool runs without the proxy checks certificates itself, so trusting restarts it. I plan a restartsToTrust query so the action can warn the user before that happens. Tests should cover three cases: trusting with no certificate known is refused; the role changes once trust is given; and a changed certificate goes back to untrusted.